The test helper that builds a run of fixed-size key/data records assembles each record in a scratch buffer and appends it piece by piece. It should be tidied up to write the records directly into a buffer of the right size, producing exactly the same bytes.

Today `Records` starts with an empty `Bytes`. For each record it encodes the key (`i * step + 1`) and the data (that key times 3) into an 8-byte stack array with `EncodeFixed32`. It then appends the array with `insert`. So the vector grows one record at a time, and every record passes through a temporary copy. The final length is always known up front: `count * 8`. I will size the buffer once and encode each field in place at offset `i * 8` and `i * 8 + 4`. I prefer that over `reserve` plus `insert`, because that would still keep the scratch array and the copy.

This relies on `out.data()` being a pointer that `EncodeFixed32` accepts. It accepted the `uint8_t` array, and `Bytes` is probably a `uint8_t` vector, but I should confirm that. A `count` of zero still gives an empty result. Nothing else needs to change. The existing tests that use `Records` should pass unchanged, which pins that the layout, values and length are identical.